Users can only export one report at a time as a PDF. They want to export every report of the year in one step, each as its own PDF file in a folder they pick. To allow that, the application needs a way to ask the user for a destination folder.

The prompter interface has openFileName and saveFileName, and QtPrompter implements both through runFileDialog. Nothing asks for a directory. A batch PDF export needs one, so I am adding folderName to Prompter. I make it virtual with a default body that returns an empty string, meaning cancelled, instead of pure virtual. That way a prompter that cannot ask still builds and behaves sanely. ScriptedPrompter overrides it and records the call with kind "folder", so tests can queue an answer.

In QtPrompter I build a QFileDialog by hand, parented to the active window, using the request's title and directory. I set Directory file mode and ShowDirsOnly, and return the first selected file. If the dialog is not accepted, or the selection is empty, I return an empty string. A test should trigger the batch action and check that the first call kind is "folder". It should check the overwrite question and the summary message texts, and check that repeated names get numbered files.